Reading a book slows down badly when records sit inside deeply nested Item or Shell blocks. Each record seems to pay for the depth of the blocks around it, so a crafted or unusual book reads far slower than a flat book with the same number of records. The benchmark suite has nothing that exercises this. It should measure reading of deeply nested Items and of nested Shells against the same Items placed side by side, and the summary should report whether nested reading stays about as fast as flat reading. That way any return of the slowdown shows up.

The benchmark file today reads and writes generated books of 10k, 100k and 1M records, each next to raw baselines measured on the same bytes. It then prints a summary of ratios against targets: speed, peak memory and scaling across sizes. Every book it generates has a realistic shape, so the way the reader walks its stack of open blocks never comes under load. The reader used to find a record's parent by searching down that stack for the nearest Folder. With Items or Shells nested a million deep, every record pays for the whole stack, and reading becomes quadratic. The reader is being changed so that each stack entry carries the innermost open Folder. The benchmarks should prove that fix and guard it.

I want a book builder with three shapes that share one Item text. "items" nests each Item in the one before it. "shells" nests each Shell in the one before, and each Shell holds one Item. "flat" puts the Items side by side and serves as the baseline. All three go inside an outer Shell. For flat, each Item closes right away with "}\r\n". For shells, the Item closes but its Shell stays open. For items, nothing closes inside the loop. The nested shapes then append `count` closing braces, and every shape ends with one brace for the outer Shell. The braces have to balance exactly, or the read fails. So the benchmark checks that the read has no error and returns exactly `count` records, and it calls SkipWithError otherwise. A book that silently fails to parse would look fast.

I could instead add a nested book to the existing size loop, with its own raw baseline. That baseline doesn't fit here, though. The question is not reader speed against memcpy. It is nested reading against flat reading through the same reader on comparable bytes. Flat Items give that comparison directly, and the machine-speed factor cancels out. So I register the three reads only at the largest size, `sizes.back()`, and only when `sizes` is not empty, so --zet-max-records still shortens quick runs. Running them at every size would add time and no information, because quadratic behaviour shows most at the top size.

The summary gets a section that looks up ReadFlatItems at that size. If flat ran, the section prints each nested variant's time, its ratio to flat, and a verdict that passes when the variant takes at most 2× the flat time. Loose is fine. The old quadratic cost at a million levels would miss by orders of magnitude, while a tight bound would flicker with caching noise, because nested books keep a deeper stack alive. When `sizes` is empty, `nesting` is 0, Seconds returns nothing positive, and the section is skipped. The verdict helper and setBytes are reused as they are. The header comment gets a note on the new reads.

Edge cases: the nested shapes hold a million open blocks, so the reader's stack must be a heap container, not recursion. The existing DeepBooks tests already rely on that. The Item literal holds only short fields and one text field with no '@', so text splitting stays cheap and the timing reflects structure, not SplitText.

Correctness belongs in a unit test, not here. A separate test should build a million alternating Item and Shell levels inside a Folder. It should check that every nested record has the Folder as parent, and that a record after all the blocks close is back at the top with parent 0. That pins down the remembered-folder semantics, which the benchmark checks only for speed.